The tests name the error codes in two different ways. Some write errNameTooLong through the platform namespace. Others write errSidecarNotRegular and errBadFormat with no qualifier, or as d::errBadFormat, and one fixture resets LastIoError to a bare 0. A reader cannot tell at a glance where these codes are defined, or whether the codes the loader sets are the same ones the platform layer reports. The tests should name every error code through its one home in the platform layer, with "no error" written as a named value rather than 0, and without changing what any test asserts.

The save-transaction tests compare LastIoError against a mix of codes. errNameTooLong is already written as platform::errNameTooLong. The parameterised link cases expect a bare errSidecarNotRegular, and the refusal cases and the long-path test use a bare errBadFormat. Those bare names probably resolve through a using-directive or a re-export in the recording namespace. The description-dialog tests reach the same code as d::errBadFormat. So a single code is written in two ways across the suite.

The cause is that the codes are reachable from more than one namespace, and each test uses whichever name was nearest. The fix I want is to qualify every use with platform::, the namespace that already owns errNameTooLong, so every expectation points at one definition. I could keep a re-export in the recording namespace, but I would sooner not. A second spelling invites drift, for example a local constant that shadows the platform one and still compiles. The same reasoning covers the fixture's SetUp, which writes d::LastIoError = 0. It should use platform::errNone so the reset reads as "no error" rather than as a magic number. If errNone does not exist yet, I need to check that it equals zero.

In this file the work is mechanical. The four LinkCase entries in the sidecar-link suite change, plus the two RefusalCase entries, TwoDataChunks and CutTrailingDescription. The EXPECT_NE in AWaveTheUserMayNotReadIsAnAccessErrorAndALongPathItsOwn also changes; it wraps onto two lines because it grows. One case needs care in another file. The Case struct in the MPEG test holds its expected code in a plain int and mixes the literal 2 with errBadFormat. I need to make sure the platform constant still converts to int there. I also need to check whether anything else still relies on the unqualified names before the re-export is dropped.

No behaviour changes, so the tests should keep pinning exactly what they did. Each refused save leaves both files untouched and sets LastIoError to the platform's bad-format code. Each non-regular sidecar yields the platform's sidecar code. The name-too-long message still differs from the bad-format message. If the suite compiles and passes unchanged, the cleanup worked.